The communication progress dialog still hardcodes its Cancel button caption as a literal, while its other captions come from the string table. It also keeps its own file-local helpers for turning Latin-1 text into QString, and several other dialogs carry near-identical copies. Every user-visible caption in this dialog should come from the string table so that it can be maintained and translated in one place. The Latin-1-to-Qt conversion should behave the same across the whole UI instead of being reimplemented, slightly differently, in each file.

Right now CommProgressDialog has an anonymous namespace with fromLatin1, which wraps QString::fromLatin1 with an explicit size, and textOf, which loads a string ID through loadString and converts it. The port-name and retry labels use textOf. The Cancel button uses QStringLiteral("Cancel"). setTitle, setItemText and setPortStatus all pass their std::string_view through fromLatin1. Other dialogs repeat the same pattern. The archive dialog has its own fromLatin. The channel selection dialog uses a text() helper built on c_str(), which stops at an embedded NUL where the size-based version does not.

I'll move this into one shared platform header, QtText, with qt(string_view) for the size-based Latin-1 conversion, qtString(id) for a string-table lookup, and qtFormat for formatted messages. The dialog then drops its local helpers and its direct StringTable include. Keeping the private helpers and only swapping the Cancel literal would leave the copies in place, so a shared helper is the cleaner fix. The Cancel caption becomes qtString(str::CommCancel), which means that ID has to be added to the string IDs and its text added to the table. The table entry should probably read "Cancel" so the button looks the same as before.

Behaviour should otherwise be unchanged. qt keeps the explicit length, so embedded or trailing characters are handled as they were, and an empty view still gives an empty QString. setPortStatus still passes the converted text to portStatusSink_ when one is set. A test should check that the Cancel button shows the table text for CommCancel, and that the port-name and retry labels still match their table entries. It should also check that setPortStatus delivers the same QString to both the label and the sink, including for non-ASCII Latin-1 bytes.